The playback format of 44.1 kHz, stereo, 16-bit is written out as bare numbers in many places. These include the plug-in's Play, the player thread's visualisation calls, the command-line player and the tests. One change to the format means hunting all of them down, and a missed spot leaves the output and the visualisers disagreeing. The format should be defined once and used everywhere.

Play in the data module opens the output with 44100, 2 and 16 written inline. It then calls SetInfo with 1411 and 44, and passes 44100 and 2 again to SAVSAInit and VSASetInfo. The player thread hands 2 and 16 to SAAddPCMData and VSAAddPCMData. The play command and the ALSA and plugin-library tests repeat the same triple, plus 44100 * 4 as bytes per second. Nothing ties these values together. I'll put named values for rate, channels, bits, kbps, kHz and bytes per second in one header under player/ and have every caller include it. SetInfo's 1411 and 44 are derived figures, so they get names as well. The alternative is to keep literals with a comment, but that doesn't stop them drifting apart.

While I'm in Play, the thread is being decoupled from the data module. It now takes shared state plus the In_Module, so its constructor gets *Module() as well as *this and the song. The one value that stays literal is the 8 bits in the ALSA open, because it must be an unsupported format. Tests should still see RingBytes equal to twice the bytes per second, and Open on "null" with the named format should return at least 2000.